When a receiving report is being corrected and two reports from the same supplier share an invoice number, the invoice line picker offers the lines of both. The correction should offer only the lines of the report being corrected, so the user cannot pick a line from the wrong document.

Today frmInvoiceList in line mode takes only the supplier, location, InvoiceNum, SummaryCode and PU_Type. It lists whatever the supplier query returns for that number, so every document carrying it shows up. RecordNumber is declared as an output only. The purchase-recording correction path, pickInvoiceLine, already knows oldRecordNumber_, so I'll make RecordNumber an input of line mode as well. I'll update the header comment to say that it picks the document whose RecordNumber is given when that document carries the number.

In loadWindow, when in line mode, I keep only the rows whose RecordNumber equals the given one, and only if it is positive and at least one row matches. Otherwise the rows stay unfiltered. That fallback matters because the property is a MEMBER that persists across openings, so a stale number left by another opener must not hide everything. Filtering after the query avoids changing the stored-procedure signatures. Tests should cover three cases: no number given, a matching later document, and a number belonging to no INV-1 document. They should also check that the correction path overwrites a leftover value.